The flood benchmark's main function sets up a lot of scaffolding by hand. It builds and starts the listening server with its accept handler and waits for it to reach the listening state. It fills in the websocket client options. It runs its own ping thread, guarded by an atomic flag, to track the worst round-trip time. Other benchmarks probably need the same setup, and copying it around leaves room for the copies to drift apart. I want the flood benchmark to get this from the shared benchmark support instead. Its output and measurements must stay exactly as they are now.

Right now main builds a TServerOptions from bench.Options(tls) and creates a THTTPSServerListeningThread. It installs an OnAcceptOrigin lambda that sends a version/CONNECTED JSON line, creates a TSubscriberManager wired to bench.log, bench.factories and bench.bridge, and returns true. It then starts the server and polls Status() every 10 ms until it reports ssListening. After that it fills a test::TWsClientOptions with a 120-second read timeout, plus the CA PEM when TLS is on. It also runs a hand-written pinger thread. That thread sends numbered ping messages over the probe connection, reads two replies per ping, keeps the worst elapsed time in an atomic double, and sleeps 10 ms between rounds. At the end, main clears the flag, joins the thread, and loads the atomic for the report.

None of that is specific to flooding. It is generic harness work, and it belongs on bench::TBenchListener and a small pinger helper where other benchmarks can reuse it. I'll call bench.Start(bench.Options(tls)) to get a running server, bench.Client(tls) to get client options, and a bench::TPinger built on the probe whose Stop() returns the worst ping in milliseconds. A free function that takes the listener would also work. But the listener already owns the log, bridge, factories and PKI that the accept handler and client options need, so member functions are the natural fit. Using RAII for the pinger also keeps the thread from being left unjoined if something throws. That only holds if its destructor stops the thread, which I still need to make sure of.

Behaviour has to stay the same. Start must block until the server is listening, because BoundPort() is read right after it. Start must also keep the greeting line and the subscriber setup, since the probe reads one text frame right after connecting. Client must keep the 120-second timeout and set the trusted CA only for TLS. TPinger must keep reading two frames per ping and sleeping 10 ms. It has to start after the probe's greeting read, so it doesn't consume that frame. The returned value is now a plain double, so the format call passes worstPing directly instead of calling .load().

The shared helpers live elsewhere, and I still need to write them or check they exist. Other benchmarks with the same hand-rolled code should probably move over too. For testing, I'll run the flood benchmark with and without TLS. I'll check that the probe still gets its greeting, that the ping numbers are in the same range as before, and that the report line is formatted exactly as it is now.